Archives can now carry an integrity record after the info block's records, but the reader ignores it. It treats whatever follows the records as nothing, and the extractor commits files without checking whether the data stream or the info block has been altered. Readers should recognise what follows the last record. Zero padding means a classic archive. A well-formed integrity record gives a tag to check. Anything else is damage. When a record is present, extraction should commit files only if the tag computed over the trailer, the info block and the data stream's ciphertext matches.

Today readInfoBlock reads the info block a chunk at a time through scratch. It deciphers each chunk as one chain and parses records into files, moving any partial record to the front of the buffer before the next read. The loop stops once files.count() reaches the trailer's count. Whatever lies between the last record and infoSize is never looked at, so garbage or an integrity record there goes unnoticed. locatePayload also returns early with kExtractOk when fileCount is zero, which skips the info block entirely.

I want readInfoBlock to fill a PayloadSeal that the caller keeps. Its kind starts at kTailClassic, its tail starts empty, and its tag is restarted with cipher.integrityKey() and fed the trailer bytes. As records are parsed, the parsed span of each chunk goes into the tag with addInfo, and recordsEnd counts how far the records reach in the block. I could instead reread the whole block afterwards to hash it, but this way the tag follows exactly the bytes the parser accepted, in one pass.

After the record loop the tail has to be classified. The remaining length is infoSize minus recordsEnd, and I only need up to kIntegrityTailLook bytes of it. The carry room of 1024 bytes behind the chunk holds them. I top up the buffer in pieces of at most 128 bytes, deciphering each piece with decryptBlocks on the same chain, until have reaches that look length. Then classifyInfoTail takes the held bytes starting at the records' end; the shared helper has to change from taking the whole block to taking a pointer, a held count and offsets counted from recordsEnd. If it returns kTailCorrupt, I log "damage after the records" and fail with kCorrupt. If it returns kTailRecord, the tail bytes up to tail.tagOffset also go into the tag, so the guard and header are covered but the tag itself is not. On any failure the seal goes back to kTailClassic so nobody trusts a half-built tag.

The early return for fileCount zero has to go. An empty archive can still carry a record, and its tail still has to be checked for damage. I also need to check that the loop handles a zero count cleanly: no records, recordsEnd zero, and the whole block read as tail.

The data stream's leaves come last. verifySeal hashes D bytes from where.dataOffset in kChunkSize pieces with IntegrityTag::leafOf and addLeaf, then compares the result to tail.tag. It returns false right away when no record is being checked. The extractor does the same work on a hasher thread, hashing each chunk's ciphertext before it deciphers it in place, and it gates the commit on a match. Callers that never check the seal keep the old locatePayload signature through an overload that passes a local seal.

Tests should cover these cases. A classic zero-padded block still reads, and non-zero bytes after the records give kCorrupt. An archive with a record produces a matching tag, and flipping one byte in the data stream, the info block or the trailer makes the match fail. An empty archive with a record works. A tail shorter than the guard size is accepted only if it is all zeros, and a header cut off by the block's end is corrupt. A last record ending near a chunk edge still classifies correctly after the top-up reads.